When the grid scrolls vertically and selection is not alpha-blended, the dotted XOR focus frame around the current cell comes out broken or mismatched at its new position. It should look the same as a frame freshly drawn there, so the current cell stays clearly marked.

Today ScrollShifted only updates the vertical or horizontal scroll bar after a shift; it leaves the pixels that were blitted alone. Without aoAlphaBlendedSelection the focus frame is an XOR dotted rectangle, and its dots are aligned to the screen's checker pattern. When the content moves up or down by an odd number of pixels, the copied dots fall out of phase with that pattern. The frame then no longer matches one drawn afresh at that spot, and a later XOR erase or redraw leaves debris.

On a vertical shift I have the view repaint the current cell, using the GridView header for fView, and only when the selection is not alpha-blended, since the blended look has no dot pattern. I leave the horizontal branch alone for now; a horizontal odd shift probably has the same parity problem, and that still needs a look. I still need to check that RepaintCurrent redraws the cell at its post-scroll rectangle. A test should scroll by an odd row height with the XOR frame active and check that the frame's pixels match a fresh paint.